Several source files each keep a private copy of the same small character helpers: a five-character whitespace test and an ASCII lower-casing function. Each copy has its own name. These duplicates should become a single shared definition, so the set of blank characters cannot drift between the text-summary, font-list and tag-reading code.

In this file, the plain-text start routine asks a local IsSpace whether a character is a blank. IsSpace accepts space, tab, CR, LF and form feed. When it matches, the routine collapses the run of blanks through addBlank. The other generator files hold identical IsBlank helpers. The tag reader keeps its own Lower as well. I'm moving the blank test and ASCII lower-casing into the shared platform text header as inline IsAsciiBlank and AsciiLower. Then every caller uses one definition, and the character set is the same in all of them.

The tag reader's IsSpace is a different case. It tests Break rather than '\r' and '\n', so it is not the same predicate. I keep it and rename it IsTagSpace so it isn't mistaken for the shared helper. This file needs to see the platform text header. It probably does already, through an existing include, but I should check. Behaviour doesn't change. A test should still show that each of the five blank characters collapses into a single blank in the plain-text start, and that other bytes pass through untouched.